The GPU frame time shown in the window caption is too high. Each timer query runs from one frame's start to the next, so it includes the swap and any waiting around it. It should cover only the frame's drawing, ending just before the buffers are swapped, so the readout reflects real GPU work.

Today OpenglFrameTimer has a single NextFrame call. It ends the query that is counting, then begins the next one in the ring unless every query is still waiting to be read. FrameTimeCaption::Frame calls it once per frame, so each GL_TIME_ELAPSED interval runs from one frame's start to the next frame's start. That interval includes the buffer swap and whatever the driver waits for there, which is not drawing. I can't fix this inside NextFrame alone, because the end must land just before the swap, and only the driver knows when that happens. So I'm splitting it into BeginFrame and EndFrame.

BeginFrame does nothing when a query is already counting or when m_pending equals kRing; in the full-ring case the frame goes untimed. EndFrame does nothing when nothing is counting. The caption calls BeginFrame, and the driver calls EndFrame before presenting. To make that possible, the caption takes the OpenglDriver and hands it the timer through TimeFrames in Start. It clears that with nullptr in Stop and in its destructor, so the driver never keeps a pointer to a deleted timer. Render passes *m_driver, which is probably built before m_frameTimes; the member order still needs a check.

Tests should pin down three things: a query ends before the swap, a full ring leaves the frame untimed, and an EndFrame with nothing counting issues no GL call.